Two places replace a published entry atomically: bundle publication and the store writer. Each has its own copy of the logic (exchange when the kernel allows it, otherwise rename, or move the old entry aside first), and the copies have drifted. For example, only the store writer puts the old store back when the final rename fails. I want one behaviour for both callers: a reader sees the old entry or the new one and never a mixture, the replaced entry ends up somewhere the caller can clean up, and errors still name the path that failed.

Today `place_entry` first checks whether the published path exists. If it does not, a plain rename does the job. If it does, it tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it falls back: a file over a file gets a single rename, and anything involving a real directory (checked with `is_real_directory` via lstat) moves the old entry to `aside` first and then renames the staged one in. The store writer's own `swap_into_place` does much the same but differs in the details. It tries the exchange first and treats ENOENT as "nothing there", it always moves aside on fallback, and it restores the aside copy if the second rename fails. Fixing one copy leaves the other behind, so they should share one routine.

I'll put that routine in a small shared header that both files include. It takes the staged path, the target and an aside path, and reports where the replaced entry went: the staged name after an exchange, the aside path after a fallback, or nothing when there was nothing to replace. Its error carries both the path and the errno, so each caller keeps its own wording. Here that wording is `publish_failure`. Each caller then decides about cleanup. Publication leaves the old entry inside the area to be removed with it, and the store writer (renamed `replace_store` so it doesn't clash) removes it. Once the routine moves out, `is_real_directory` has no other users here and can go. The staged-copy-gone check stays ahead of the swap. The `is_scratch_of` comment needs to name the new store-writer function.

Tests should cover publishing over nothing, over a file and over a directory, plus the path without exchange support if it can be forced. In each case the target ends up with the new content, the old one lands in the area, and a failure message quotes the right path.